In the settings window, the "Accessibility" permission label is meant to show orange while paste permission is missing and green once it is granted. It doesn't, because it sits on a section box. Secondary text such as "Granted" uses the disabled colour and is hard to read. Both colours should show properly and stay legible.

Right now updatePermissionRow sets only the WindowText role on m_permissionLabel, and setSecondary copies the Disabled WindowText into WindowText. Labels inside a sectionBox take the box's Base background, so they probably draw in the Text role. That means the orange or green colour set on WindowText never reaches the screen. The disabled colour is also too faint to read. I'll add a small setTextColor helper that sets both WindowText and Text, so the colour applies wherever the label sits. Setting the label's foregroundRole alone would depend on how the label is placed, so I'd rather not rely on that. setSecondary will then mix the text and window colours, 55 to 45, instead of using the disabled colour.

The test needs to find the label, so it gets an object name, permissionLabel. The test reads the colour through label->foregroundRole(), which is the role it actually draws with. While the permission is missing, the colour should be orange: red above green, and green above blue. Once the permission is granted elsewhere and the form notices, the colour should be green: green above both red and blue.